The board-arranging routine takes the entire window context, even though it only uses the board and the display options. That hides what it really depends on and makes it hard to call or test without building a full context. It should state exactly what it needs.

Right now frmMain::arrangeBoard returns early if the scene layout has no panels yet. Otherwise it passes the whole ctx_ to ArrangeBoard, together with the scene layout, the frame width, and the client width and height, each converted to twips with kTwipsPerPixel. The returned bars go into bars_. My understanding is that ArrangeBoard only reads the board and options parts of the context. Passing the whole ctx_ hides that and ties the layout logic to the window state.

I'll change ArrangeBoard's signature so it takes ctx_.board and ctx_.options separately, and pass them in here. The rest stays as it is: the frame lookup through QMdiSubWindow, the twip conversions, and the calls to arrange, updateTexts and applyScrollRanges. Other callers of ArrangeBoard and its declaration will probably need the same update, so I still need to check them. A test can call ArrangeBoard with a bare board, options and layout, and check that the bars it produces match what the old call produced.